When a noise estimate is taken, the suggested threshold value appears only in the label caption and tooltip, so other parts of the tool cannot reuse it. The suggestion should be kept in the working state, and cleared when the estimate is forgotten.

Right now takeNoiseEstimate stores the sigma in ws.NoiseSigma and computes the suggested value with suggestedSiki(sigma, kSuggestedSigmaFactor). That value then goes only into the lblSikiSuggest caption as text. Anything else that wants the number would have to recompute it or parse the label, which is fragile. The simplest fix is to store the already-computed integer in the working state next to NoiseSigma. forgetNoiseEstimate already resets NoiseSigma to -1.0 as its "no estimate" marker. I'll reset the new field to 0 in the same place, so it never outlives the sigma it came from.

The working-state struct needs the new field, and it should probably default to 0 so it matches the forgotten state. Whatever ends up consuming it still needs a look, since 0 has to be read as "no suggestion." A test should check two things: after takeNoiseEstimate the stored value equals suggestedSiki for that sigma, and after forgetNoiseEstimate it is back to 0 along with NoiseSigma.